The viewer window is an empty shell: it has only the "Scala" checkbox and no player, so double-clicking a file or playlist entry, or pressing the play-all button, plays nothing. The viewer should actually play tracks, honour "Scala", let the user leave playback, and lay itself out as it is resized.

Today Visore is a bare QWidget built with a default constructor, holding only Check3, the "Scala" checkbox, with scala() and setScala(). Nothing in it plays anything. The main window does create it lazily, but it has nothing to hand it. I'm giving Visore a player widget, MediaPlayer1, which its player() accessor exposes so Seleziona can build a Sequencer on it and connect endOfStream, couldNotPlay and unavailable. Because the player backend takes options (drawVideo off for tests or no display, plus extra "name=value" settings), Visore's constructor now takes PlayerBackend::Options. That means Seleziona has to keep and pass its own copy rather than Visore reaching for globals.

Leaving playback has two routes, the "Esci" button (Command2) and the window's close box. Both should emit one leaveRequested signal, so closeEvent is overridden to route the close box through it. Layout is done in resizeEvent: past its design size the player grows with the window, and Esci, Scala and the green Outline follow it. fitAroundPlayer sizes the window around the player, and showTrackName puts the playing track in the caption. Tests should cover that both exits emit leaveRequested and that the controls stay in place around the player when the window is resized.